When cases are piped to `sk1check run -`, a feeder that writes one case, waits for its result line and only then writes the next case can hang. The run seems to want more input before it puts out the result of the line it already has, so both sides wait on each other. Each case read from standard input should have its result line written and visible on standard output before the next line is asked for. This should hold for a malformed line too, which should get its own error line without stopping the run. Interactive and lock-step pipelines depend on this.

Reading from standard input probably goes through a text stream or a buffered read that asks for more bytes than one line needs. It may also hold results in the output stream until later. Either way a lock-step feeder stalls. I still need to look at how the stream runner reads lines and when it flushes `out`. Whatever the fix is, the result has to reach the device behind the output stream after every case, including the error line for a case that does not parse. The runner should then ask for the next line only after that.

To pin this down I will not feed the test from a QBuffer. A buffer hands over everything at once, so read-ahead would go unnoticed. Instead I want a sequential input device that gives out its lines one at a time. Each time the reader starts a new line, the device compares how many lines it has handed out with the number of newlines already in the captured output. If output is behind, it records that the reader asked ahead. I will open the device Unbuffered so QIODevice's own read buffer does not fill ahead on the runner's behalf. Reads that stop partway through a line are allowed, because the check only happens at the start of a line. The device shares the output byte array with a QBuffer behind the QTextStream, so it sees only what has actually been flushed.

The test sends two good cases, a lone "{" and a third good case. It expects exit code 1 because one case fails, four result lines, and no ask-ahead. The bad line in the middle matters. It shows that an error result is flushed like any other and that the run goes on to the case after it. One limit is that a read past the last line returns end of input before the check, so reading ahead at the very end is not caught.